The two status-bar widget classes in the widgets namespace still carry an MFC-style "C" prefix: CCustomStatusBar and CStatusBarDialog. The rest of our Qt code names classes without that prefix, so these two look out of place. Callers have to remember a naming convention that is used nowhere else. I want the classes available as CustomStatusBar and StatusBarDialog everywhere: headers, implementations, and every test that constructs, subclasses or refers to them. Behaviour, pane layout, colours and the public constants must not change. This should be a pure rename so that later work on the status line reads consistently.

Right now the status line is made of two classes. CCustomStatusBar derives from QStatusBar and holds up to kMaxPanes panes. Each pane has its own colours and the style bits kPaneStretch and kPaneOwnerDraw. CStatusBarDialog is a QDialog that owns one of these bars, hides it until CreateStatusBar gives it the single pane kResultPaneId, and keeps the dialog's control area above it. Nothing about that behaviour is wrong. The only issue is the prefix, which no longer fits the naming in the rest of the widgets namespace.

I'm doing a straight rename, not adding aliases. A typedef or using-alias for the old names would keep both spellings alive indefinitely and defeat the point. Because both classes use Q_OBJECT, the class name also shows up in the meta-object, for example in className(). Anything that compares against that string or uses it in a stylesheet selector still needs a look. So do object-name lookups, though the dialog sets a "controlId" property rather than relying on the class name, so that path is unaffected. The moc output regenerates from the headers, so the build handles that side.

Everything that mentions the old names has to follow. That covers the two headers and two source files: every constructor, destructor and member-function qualifier, plus the statusBar_ member type and the StatusBar() accessor's return type. It also covers the test that builds a TestDialog subclass and re-exports ControlArea, CreateStatusBar and RepositionBars through using-declarations, and the device-pixel-ratio test for the owner-drawn pane. Any other code elsewhere in the project that uses these classes probably needs the same edit. I'll search for both old names across the tree, including any build files or comments that mention them.

The tests should stay as they are apart from the names. The default pane colours after construction should still be red, green, then the defaults. A created bar should still carry controlId kStatusBarId with one pane, 127, styled stretch plus owner-draw, and showing "<result>". Long text should still be cut at the pane edge. If all of those compile and pass unchanged except for the renamed identifiers, that confirms the rename changed no behaviour.